The instrument makes no sound at all. Its render call only clears the output buffers. With disk streaming turned on, the background worker never refills the stream buffers of the voices that are playing. Events also need to be applied at the exact sample they are timed for. The instrument should really render: events at the right sample, smoothed pitch and gain, the LFO, the voices, and the master filter, reverb and clipping. Streaming voices should get their buffers refilled by the worker, so streamed samples play past the part held in memory.

Right now `render` fills every channel with zeros and does nothing else. `serviceStreams` returns early when `settings.diskStreaming` is 0 or the instrument is suspended. Otherwise it reaches only a placeholder comment. So both the audio path and the worker path are unfinished. The MIDI entry points sit in this file too. `postMidiEvent` pushes onto `incomingEvents` under `eventLock` and counts drops once `eventCapacity` is reached. `resetAllControllers` posts zeros for every controller outside its kept list, and `pendingEventCount` reads the queue size.

I plan to give rendering its own source file. That file dispatches events through a new `processEvents`, renders the voices span by span between events, and does the smoothing and master effects. I'll move the event-queue functions out of this file, probably next to the dispatch code that drains the queue. Their behaviour must stay exactly the same, and the header keeps declaring them. Here, `serviceStreams` walks the voices and skips inactive ones. For each streaming one (a `QDSVoice`), it calls `serviceRequest`, which takes that voice's `streamLock` and fills the requested buffer or both. I keep the refill on the worker thread rather than doing it inside `render`, because disk reads do not belong on the audio thread. The one exception is offline streaming, where the voice fills its buffers on the spot so the output does not depend on the worker.

Note handling will activate groups from the audio thread. So `addGroup` reserves `activeGroups` to match `groups.size()`, and that list never has to grow during a render. Voices that do not stream are simply skipped by the cast. Tests should check the following. Offline renders are repeatable. `serviceStreams` does nothing while suspended or with streaming off. `activeGroups` capacity keeps up with added groups. Queued events still take effect at their sample offsets, with drops still counted once the queue is full.